Sparkles still go to the driver one vertex at a time inside a glBegin/glEnd block. On the software renderer, those per-vertex calls cost far more than the few pixels each sparkle covers. Each sparkle list should be drawn as a single array in one call, with no visible change to the result.

Today `CSparkle::Emit(light)` sets the sprite's position, group and frame, then calls `CSprite::EmitCell`. That function issues `glColor4f` and six `glTexCoord2f`/`glVertex3f` pairs into the caller's open `glBegin(GL_TRIANGLES)`. The list drawer batches the state changes, but the vertices are still sent immediate-mode, one by one, and that is where the software renderer spends its time. I want the corner maths split from the GL calls. The sprite will gain a routine that appends the six corners (position, texcoords, colour) to a vector and adds nothing for an empty cell. `EmitCell` becomes a thin wrapper over it, so any other callers still work.

`Emit` then takes the output vector and forwards its sparkle's cell. `CBackSparkle` and both headers need the same signature change. The drawer collects corners first, then calls `glDrawArrays` only if the vector is non-empty. Colour now goes per vertex, so light and alpha must end up in each corner. A test should check that the corners stay within `GetReach` under rotation and flip, exactly span it unrotated, and carry the requested shade.